k470ctl writes JSON from several commands (reader runs, port listing, show, diff, export, import), and each place has its own copy of the rule that bytes which are not UTF-8 become U+FFFD instead of aborting the program. The copies already differ in name and form, and the next command could easily forget the rule. I want every command to write JSON the same way. Each should emit one line per value, or indented text for export, and bad bytes should always be replaced.

In this file a local PrintJsonLine dumps a value on one line with error_handler_t::replace and a trailing newline. PrintReader uses it for each reader's line, PrintSummary for the summary object, and RunOnOneReader for outcome.fields. The ports command has the same routine under the name PrintJson in an anonymous namespace. The settings commands have a Dump helper and an inline indented dump for export. Four copies of one rule is the real problem, because a fifth command could drop the replace handler.

I'll move this into a shared header with JsonText(value, indent) and PrintJson(value). I'll make both templates on the JSON type. The settings code has its own Json alias, and the header comment says the named settings must keep their order, so it is probably an ordered JSON type. Fixing the parameter to nlohmann::json would reorder the keys or fail to compile. I'll also add a plain nlohmann::json overload so braced lists, like the summary built in PrintSummary, still resolve. A template cannot deduce from an initializer list. In this file the calls become PrintJson and the local helper goes away. The output bytes should not change.

Tests should pin down three things. A reader text holding invalid UTF-8 comes out as U+FFFD in --json output for the reader lines, the summary and single-reader mode. Show keeps the settings in the same key order. Export still writes two-space-indented text ending in a newline.